The quit-signal tests cover a second signal that arrives while the harness is already quitting. They do not cover two quit signals that arrive together, before the event loop has taken the first. A user who presses Ctrl-C while a SIGTERM is already on its way should still see the harness end at once, with an exit code of 128 plus one of the two signals. This needs a test that does not depend on machine load.

The existing test SecondSignalDuringTheQuitEndsAtOnce sends the second signal once the quit is under way. It does not cover two signals that are both pending when the loop wakes. If the harness drained only the first and treated the second as part of the same quit, it would wait out the whole quit instead of ending. That needs checking in the signal handling. Sending two kills back to back would rarely hit this window, and how often it did would depend on load. So I stop the harness with SIGSTOP and confirm the stop with wait_stopped under a 30s limit. Then I send both signals and resume it with SIGCONT, so both are pending when it runs again. I assert that the stop really happened, so a failed setup is not mistaken for a pass.

The hook runs once the script's first call has answered, matched by "{\"call\":1,". The script then does an endless wait, so only the signals can end the run. I pair different signals, SIGTERM/SIGINT, SIGHUP/SIGTERM and SIGINT/SIGHUP, because two standard signals of one kind merge into one. I accept 128 plus either signal, since the order in which pending signals are delivered is not something the test should rely on. I repeat the pairs over four rounds to catch a handler that only sometimes misses the second signal. Each failure message names the pair with sigabbrev_np.